Collect-all pools now store their walked values without a query identifier, instead of under the old catch-all identifier "1". Saved device records still hold values tagged "1". Pruning a collect-all pool must keep both the untagged values and the old "1" values. It must still drop values tied to a specific query the pool no longer has, so upgraded installations keep their collected data.

The scan side is changing so that a collect-all walk leaves m_strQueryOid empty, because those values belong to no query. PruneRecords decides what a device keeps by looking at what each value is tied to. It probably recognises only the old "1" marker as belonging to a collect-all pool. If so, fresh untagged values could be treated as orphans. If I handle only the empty tag instead, records saved before the switch, which carry "1", would lose their values on the first prune after upgrading. I want prune to treat both as collect-all data for a pool with m_bAllQueries set, and the exact rule still needs checking in the prune code.

The test builds a collect-all pool with its query list cleared and a device with three values: one untagged, one tagged "1", and one tagged with a real query OID, 1.3.6.1.2.1.1.4. After PruneRecords, the device should hold exactly two values, and 1.3.6.1.2.1.1.4.0 should be gone. That shows the legacy tag is tolerated without letting stale per-query values survive.